The test TLS client turns its socket blocking once TCP connects and relies on socket timeouts. A single stalled send or read can then hold a thread for the whole timeout. A TLS record with no application data can make a wait end in a way that looks like the service closed the connection. I want every step (TLS handshake, sending, reading, waiting for a close) to stay within its own time limit. Silence must be distinguishable from a real close, without losing bytes already received. The server now drains refused bodies instead of half-closing, and tests need to see that behaviour reliably.

Today `Connected` polls for `POLLOUT` on the non-blocking socket and reads the SYN retransmit count. It then clears `O_NONBLOCK` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the same limit. After that, `SSL_connect`, `SSL_write` and `SSL_read` all block. `ReadMore` and `ClosedWithin` poll for `POLLIN` (or check `SSL_pending`) and then call `SSL_read` with the blocking socket. The trouble is that readable bytes are not the same as readable application data. If the record that woke the poll carries no data, for example a post-handshake message, `SSL_read` blocks until the receive timeout. It then returns a non-positive value, and `ClosedWithin` counts that as "the service closed". `ReadMore` just gives up. `Send` has the same shape: a peer that stops reading leaves `SSL_write` stuck until `SO_SNDTIMEO` fires. The send has no limit of its own.

The cause is mixing poll-then-blocking-call with OpenSSL, which decides for itself what it needs. The fix is to keep the socket non-blocking for its whole life. Each SSL call goes in a loop, and when it asks for I/O I wait on the event it names. A small `Wait(events, timeout)` wraps `poll`. `WaitForSsl` reads `SSL_get_error`, clears the error queue, and waits for `POLLIN` on `WANT_READ` or `POLLOUT` on `WANT_WRITE`. Any other error means failure. `Handshake` and `Send` each start a `QElapsedTimer`, so the whole operation shares one budget rather than each wait getting a fresh one. The socket timeouts and the `fcntl` that cleared `O_NONBLOCK` are no longer needed. I considered keeping the blocking socket and only fixing `ClosedWithin`, but `Send` and the handshake would still be unbounded in the same way.

Reading gets a tri-state result: bytes read (appended to `FPending`), 0 for nothing within the time, and -1 for the connection ended. With SSL, a `WANT_READ` or `WANT_WRITE` means wait and retry within the remaining time. Anything else, including a clean `ZERO_RETURN`, is -1. Without SSL, `recv` returning 0 is the end, `EAGAIN` or `EWOULDBLOCK` means wait, and other errors are the end. `ClosedWithin` then becomes a loop that reads until the result is not positive, and it returns true only on -1. It no longer reads byte by byte, and everything the service sent before closing stays in `FPending` for the caller. The reply parser switches from `ReadMore` to `Read(...) <= 0`. I also fold the status-line split into the place it is used.

Edge cases matter here. The remaining time can go negative, so `Wait` clamps to 0 with `qMax`, which still allows one non-blocking attempt. The old `ReadMore` refused outright when its timeout was at or below 0. `Read` now makes at least one attempt, which is fine because data that is already there should count. `Connected` receives the full `ATimeoutMs` while `Handshake`'s timer keeps running, so the TLS part gets only what remains. An `SSL_read` asking for `WANT_WRITE` has to poll for `POLLOUT`, not `POLLIN`.

This pairs with the server's new drain. After a refusal it no longer shuts down its send side. It drops incoming bytes until the client closes, stays silent for `DrainSilenceSeconds`, or the deadline derived from the declared length passes. So tests can no longer rely on an early half-close. They need a client that keeps writing a large body without blocking forever, and then reads the refusal. Other helpers that used the blocking behaviour probably need a look.

Tests should pin down several things. A refused upload whose body is written in full still gets its 413 reply rather than a reset. `ClosedWithin` returns false on an idle but open TLS connection, even when the service sends non-data records. `ClosedWithin` returns true and keeps the preceding bytes when the service does close. `Send` fails within its limit against a peer that never reads. Many clients can be held at once without any one of them stalling a thread.